On a high-DPI screen the installer's flat text fields do not scale. Their font stays at its 96 DPI size and the edit sits at a fixed pixel inset inside its frame, so the fields look tiny and cramped next to the rest of the dialog. The read-only look of the field also paints with its own unscaled font. In addition, Tab never reaches the text box inside the framed field. Fields should scale with the dialog's DPI, follow the dialog when it is laid out again, and be reachable by keyboard like any other control.

CFlatEdit creates a plain white child window. Inside it, it creates an edit at a hard-coded rectangle: two pixels in from the left, three from the top, and one in from the right and bottom of the client area. It gives the edit a font from CreateFontFromSpec(kFieldFont) with no notion of DPI. CMyEdit::OnPaint, which paints the disabled look, builds the same unscaled font again on every paint and draws the text at the origin in kDisabledText. The dialog is being made DPI-aware around these fields: it now scales its size and its controls through a DpiScale, and CreateFontFromSpec takes a scale. So at 144 or 192 DPI these fields are the odd ones out, with small text in a frame whose insets no longer match.

I want one place that knows the edit's area inside the frame, scaled from those 96 DPI insets, and I want it used both at creation and on a later relayout. Create gains a DpiScale argument. A new LayOut moves the outer window and then refits the edit. Both go through FitEdit, which positions the edit from the scaled area, recreates m_font at the scale and sends it with WM_SETFONT. LayOut must do nothing while there is no window yet, because the dialog may lay out before the fields exist. I am rebuilding the font on every fit rather than caching it per DPI, because fits are rare and m_font owns the handle. One ordering detail matters: when m_font is replaced, the old font is released before the edit is told about the new one. That is acceptable only because SendMessageW runs synchronously and nothing paints in between.

For CMyEdit, the clean fix is to ask the edit for the font it already holds with WM_GETFONT. That font is the one FitEdit just made for the window's DPI, so there is no second copy and no second scale to get wrong. If WM_GETFONT can return null before any font is set, selecting a null font needs a look. I expect it to be harmless, but it is worth checking against ScopedSelection.

Keyboard reach is a separate gap. The edit lives inside a child window that is not a control parent and has no WS_TABSTOP, so the dialog's tab order skips it. I am marking the outer window WS_EX_CONTROLPARENT and the edit WS_TABSTOP, rather than forwarding focus by hand. The dialog also needs the inner edit's handle so it can put the focus there, probably when a refused Next points at a field. That is why I am exposing EditWindow. Callers of Create and the dialog's layout code must pass the scale and call LayOut when they resize. Those call sites need updating wherever the fields are made.

Tests should pin down the following. At 96 DPI the edit keeps its current insets. At a higher DPI the insets and the font height grow by the scale. LayOut before Create is a no-op. After LayOut, the edit fills the new area. Tab from a neighbouring control lands in the inner edit, and the disabled paint draws with the same font the edit reports.